The test fixtures for table locks and the lock file name their members in a different style from the rest of the test suite. They use trailing underscores, such as table_, locks_, lockFile_, clock_, services_, fileSystem_ and dir_, while fixtures like the bookmark-order tests use capitalised names such as Table and Sorter. Some test-local structs also mix capitalised and lowercase data fields. I want all of these tests to follow one naming convention, so that fixtures and the tests derived from them read alike and are easier to maintain. Test behaviour must not change.

TableLocksTest derives from LockFileTest. In SetUp it logs in a session as lockFile_ and builds a TVxbTableLocks in locks_ over table_, services_ and clock_. Its helper LetLazyReleaseRun advances clock_.now by kLazyUnlockDelay and calls CheckUnlock. LockFileTest itself carries fileSystem_ and dir_. TableLockGuardTest derives from TableLocksTest and reaches locks_ through Count and every guard it builds except one default-constructed one. Elsewhere in the suite, the bookmark-order fixture calls its members Table and Sorter. So the same kind of member has two spellings depending on which file you open.

I'll rename the fixture members to capitalised names with no trailing underscore: Table, Clock, Services, LockFile, Locks, FileSystem and Dir. That matches the existing fixtures. Going the other way and adding underscores everywhere would touch more code, and the suite already leans toward the capitalised form. The rule I'm settling on is that fixture members are capitalised, while plain data fields of small test-local structs stay in lower camel case. So the bookmark-list case struct's DeleteRecNo becomes deleteRecNo. The KeyedTable fields ReadAccess and ReadsOpen become readAccess and readsOpen, which matches their neighbours keys, descending and builds. The fields of TestTable and TestClock, such as lockChecks, flushes, redoLogRequests, isolation, flushError, editedByOther, now and immediateRelease, are already lowercase and stay as they are.

This is a pure rename, so the changes spread to every user. That covers the TableLocksTest declaration and SetUp, LetLazyReleaseRun, every test in the table-locks file, the guard tests including Count, and the lock-file tests that build sessions from fileSystem_ and paths from dir_. The declarations of fileSystem_ and dir_ probably live in the shared LockFileTest fixture alongside helpers such as LogIn, BaseName and LockPath. I still need to look there and rename them at the source, along with any other fixture that derives from these two. Other files may use them too, and the compiler will point at any I miss.

One spot needs care. The dead-session test declares a local TVxbLockFile named lockFile and a local TVxbTableLocks named locks. Today they differ from the members only by the underscore. After the rename they differ from LockFile and Locks only by case. The code stays correct, because the locals are what the test means to use and it refers to them by their lowercase names. I'll keep them lowercase so they stay clearly local. I'll also check that no new name clashes with a type. Table sits next to TestTable and LockFile next to TVxbLockFile, and neither is a clash. Inside the fixture, a member called Clock of type TestClock is also fine.

I also have to keep the calls themselves unchanged. The constructor arguments keep their order: table, services, lock file or nullptr, the edit-lock flag, then the clock. Every expected value stays the same, including error codes like -104 and -105, header counters and flush counts. Only identifiers move.

No new test is needed, because nothing observable changes. The check is that the whole test target builds with the renamed members and that the same tests pass as before. A leftover old name would fail to compile, so the build itself confirms the rename is complete.